A filename that is only a drive, a folder or an extension, such as "C:", "DIR\" or ".XYZ", is accepted today, either from the command line or from XREF.TXT. Such a name becomes a hidden ".tim" file. Those names should be rejected.

Also, an XREF.TXT that is not a regular file, such as a FIFO, must not leave the suite waiting forever.

Today usable_name only checks length bounds, the part before the first '.', and blanks or control characters. So "C:" or "DIR\.XYZ" passes. The results module cuts the name at its first '.', and once the drive and folders come off, nothing is left of the file's own name. I'll split the bounds check from a new check that strips a leading letter-colon and everything up to the last slash or backslash from the base, and requires something to remain. usable_name becomes the two checks together.

The command line prints a separate message for each failure, "it has no name of its own.", so users learn why. Tests should pin "C:" and "DIR\.XYZ" on the command line, and an XREF.TXT holding "C:" falling back to IBMAT339.TIM. reference_from_xref should open XREF.TXT with the regular-file-only opener. The "wx" create already refuses an existing FIFO. The header comments should describe both rules.